The test suite carries redundancy. The annotation manager tests include a long case that walks the annotation and patient-event iterators. The export tests repeat the same code for turning raw samples into physical values and for working out a source's expected value. I want the suites leaner and easier to read, with no loss of meaningful coverage. Duplicated logic in tests drifts and hides what each test actually checks.

The IteratorsAndPatientEvents case builds a Manager from six notes and walks CreateAnnotationIterator, expecting every start from 1 to 6. It then walks CreatePatientEventIterator and expects only 2, 4 and 6: "PATIENT EVENT", "Patient Eventful" and "patient event 2". "Patient Even" is rejected, so the matching looks like a case-insensitive prefix on "patient event". It also checks that MoveNext returns false and GetCurrent returns null past the end, and that a manager with no matches, or with no notes at all, yields an empty walk. I am dropping this case. Before I do, I still need to confirm that the iterator behaviour is either covered elsewhere or that these iterators are no longer part of what the manager is expected to offer. Otherwise the case-insensitivity and the rejection of "Patient Even" would go untested.

In the export tests, the EDF+ discontinuous test defines its own lambda to convert samples to physical values. It also recomputes the step and the expected source value inline. I am moving these into file-level helpers so other export comparisons can share them. The refactored test must keep the same tolerance against the step, and must still count covered samples only on channel 0 where the stamp is recorded.